The setup dialog's picture buttons (Clear, OK, Cancel) depend on six hidden image-holding widgets placed beyond the client area. They exist only so the code can copy the normal or pressed image into the visible button. The error notice and the copy-progress dialog do the same with their own hidden boxes, and each form re-wires the press and release image swap by hand. This is fragile scaffolding. A button should know its own normal and pressed images and swap them while held. Behaviour should be unchanged: pressed image while held, normal image on release, whether the release lands inside or outside the button.

Today mnu_options creates clear1/clear2, ok1/ok2 and cancel1/cancel2 as child PictureBoxes. It places them at coordinates outside the 4320 by 4320 client area and fills each with an art:: image. A local helper, wireButton, connects a visible button's mouseDown and mouseUp to copy the pressed or normal store's picture. Form_Load then seeds each visible button from its normal store. The image state lives in sibling widgets rather than in the button, so every form that wants a press effect repeats this pattern. The error and progress forms do the same with Picture2 and Picture3 and their own MouseDown handlers.

I want PictureBox to own both images. I'll give it a setter that takes a normal and a pressed picture and shows the normal one at once. mousePressEvent shows the pressed picture when one is set. mouseReleaseEvent goes back to the normal picture before emitting mouseUp, so a release outside the button still restores the normal image even though no clicked follows. I could keep the stores and just move wireButton into a shared header. That would still leave hidden widgets and per-form connections, and it would not fix the keyboard path, where keyPressEvent emits the signals without any image change. A single click() method that briefly shows the pressed image, emits mouseDown, restores, then emits mouseUp and clicked gives keyboard and programmatic activation the same sequence as the mouse. The error and progress forms can call it from their key handlers instead of invoking their own MouseDown and MouseUp slots.

For this form the change is small. I drop the six stores, the anonymous-namespace helper and its three calls, and set both pictures on each button in the constructor. Form_Load no longer needs to seed pictures, because the setter already shows the normal image. It keeps loading the export folder into Text1. Tab order and the clicked connections stay as they are. The progress dialog also resets its button when it is shown again. I'll add a small method that restores the normal picture only if one was set, so buttons without pair images are untouched.

Edge cases: a PictureBox given no pictures through the new setter must behave as before. It must neither blank its picture on press nor on release, hence the null checks. The release-outside case matters because releaseEndsClick decides only whether clicked fires. The image must revert regardless. The existing test that presses and then releases at (-30, -30) pins exactly that.

The test for held images can no longer look up the store widgets by name. I'll make its data rows carry PicturePtr values straight from art::okButton, cancelButton and clearButton with false and true, which needs Q_DECLARE_METATYPE for PicturePtr. It should check that the button starts on the normal picture, shows the pressed one after test::press, and returns to normal after a release outside. That comparison relies on art:: returning the same shared picture on repeated calls, which I should confirm. The checks that the stores sit outside the client area simply go away.